The trailing comments on the ServedFile fields sit one column further right than a clang-format run would put them. Other sources in the project show similar formatting drift. The aim is whitespace-only cleanup so the formatter reports nothing, with no change to behaviour.

ServedFile has four fields: status, content_type, body and csp. Each has a trailing comment, and the comments start one column past where the formatter would align them. The formatter aligns trailing comments to the longest declaration in the block plus its usual gap. Here that declaration is std::string content_type, and the comments carry one extra space. The same kind of drift probably shows up elsewhere, in the Request and Reply comment columns and in some wrapped WebKit calls. I want a single formatting pass, not hand-tuned spacing, so the next run stays quiet.

Only whitespace changes. The field names, types, the default of 200, the comment text and the serve declaration all stay as they are. Nothing depends on column positions, so no test is needed. The one thing to check is that the formatter's check mode passes on the touched files and that the build still compiles.